Logging in to the cloud can leave the wrong user's session behind. If a login fails at any step, whatever refresh token a previous user saved stays on disk, so a later renewal quietly resumes that user and saves go into their designs. A login that gets tokens but then fails at the identity pool still saves its refresh token. Failure messages from the services are also logged word for word, so they may echo the password or tokens into the log. A login should also finish within the cloud call time limit.

Today CloudLogin clears sub, username and creds, checks that the user name and password are usable text, and calls CognitoInitiateAuth with session.config as it stands. It then decodes both tokens and calls SaveRefreshToken right away, before the identity pool is asked anything. After that it runs GetId and GetCredentialsForIdentity, also with session.config. Each failure message from the services goes straight into LogMessage: the initiateAuth error, the challenge name inside DecodeTokens, and the GetId and GetCredentialsForId errors.

There are two problems with the refresh token. It is never removed at the start, so a login by a second user that fails anywhere, even at the text check, leaves the first user's token in place for the next renewal. It is also saved too early, so a login that fails at GetId still leaves a token that renewal would act on. My fix is to call RemoveRefreshToken first, before UsableCredentialsText, because a rejected login must not keep an earlier user's token either. Then I save the new token only once the identity and credentials have been obtained, right before returning true. I could have removed the token only on the failure paths, but with several early returns that is easy to miss. Removing it up front covers every path.

On the logging side, the service text is outside our control and can repeat what it was sent. I collect a CallSecrets holding the password and, once decoded, the access, ID and refresh tokens. Every message that carries server text goes through LogServerText so those values are redacted. The challenge name goes through it too, which is why DecodeTokens takes the secrets. Messages that are entirely our own text, like "the answer holds no usable tokens", stay with LogMessage. The password is added before InitiateAuth, since that error is the one most likely to echo it. The tokens are only added after CognitoTokensFromResult, which is fine because nothing before that point has them.

For time limits, I take one CallConfig(session) at the start and use it for all three requests. That gives the whole login a single deadline of kCloudCallTimeLimit, retries and waits included, and lets a clock-skew answer update session.clockSkew. Building a fresh config per request would give each step its own full minute, which defeats the limit.

To keep CloudLogin readable, I move the identity pool half into an ObtainIdentity helper in the anonymous namespace. It takes the session, config, idToken and secrets, and returns whether credentials and an IdentityId came back. Its behaviour, including the "no credentials or no identity" message, matches what the tail of CloudLogin does now. SetIdentityCredentials is still called even when the credentials call failed, as it is today. The existing test expectations for the unreachable login, with "ERROR: Login() failed." followed by the initiateAuth curl error, should still match. The retry wording in that message comes from the transport, not from this file.

Tests should pin down several things. A failed login, whether from bad text, an unreachable server or a GetId failure, leaves no refresh token file even when one existed before. A successful login writes the new token. And a service error that echoes the password or a token shows up in the log with that value redacted. It also probably needs a look that CloudLogout and renewal cope with the token file being absent, since it will now be missing more often.